The COM port API header names the type of the last open failure's error only as a bare struct tag. Code that includes just this header cannot read the error's code or text. The header should stand alone, so callers can report why an open failed.

Today `ComPortAPI_LastOpenError` returns `const struct SystemError *`, and the header includes only `platform/Platform.h`. A caller gets a pointer to a type it may not be able to complete. To read `code` or `text`, it has to pull in whatever header really declares SystemError, and today that is probably the serial trace header. That is the wrong owner. `systemError_capture`, the Windows `GetLastError`/`FormatMessageA` and POSIX `errno`/`strerror` capture, is leaving the trace code. The open path in this API now calls it directly, and the trace records calls through the serial call wrappers. So the error type belongs in its own platform header, and this header includes `platform/SystemError.h` and uses the plain typedef name.

I include the header rather than forward-declare the struct, because callers dereference the result. Other files that got SystemError through the trace header need a look.

A test should build a file that includes only this header and reads `->code` and `->text` after a failed open, for example on a port with no device. It should check that `code` matches the captured system error and that `text` is one line.